Checking a page of conditions for stray "<" characters is slow on large texts. For every "<" that might open a tag, the check searches the rest of the text for a closing ">" (or "-->" for a comment), and it looks up each tag name by lowercasing it into a new string and scanning the whole list of known elements. A long text with many "<" and few or no ">" becomes quadratic. The check should run in roughly linear time on such texts while reporting exactly the same stray positions as today.

Today `strayLessThan` walks every "<" in the text. For one followed by a letter, "/" or "!", it calls `beginsTag`. That function either looks for "-->" from `at + 4` when the tag starts "<!--", or reads a name, hands it to `isKnownElement`, checks the following character, and then looks for a ">" from the end of the name. Each of those `find` calls can scan to the end of the text. With many candidate "<" and no closing ">", every one pays a full scan. `isKnownElement` also allocates a lowercased `std::string` and does a linear `std::find` over `knownElements` for each name. On a page with many tags, both costs add up.

The `find` calls only ask whether some ">" (or some "-->") exists at or after a position, so one number answers them: the position of the last occurrence. `text.find('>', end) != npos` holds exactly when `text.rfind('>')` is not npos and is at least `end`. For comments, a match of "-->" starting at or after `at + 4` exists exactly when the last "-->" starts at or after `at + 4`. I'll put both in a small helper computed once per text. The ">" position is taken when the helper is built. The "-->" position is taken lazily, at the first comment, because most texts have none. The helper itself is built only when the first candidate "<" appears, so texts with no candidate never pay for a reverse scan. `beginsTag` then takes the helper by reference instead of searching. Every existing caller of `beginsTag` has to pass it, so I need to check that `strayLessThan` is the only one.

An obvious alternative is to carry a forward cursor for the next ">" while walking. That needs more care across comments and skipped "<" and gives nothing more here. Only existence matters, and rfind answers that in one pass.

For element names I'll lowercase into a fixed 10-character buffer, with no allocation. I'm relying on no known name being longer than ten characters, and I need to check that against `knownElements`; if one is longer, it would silently stop matching. Empty names and names longer than the buffer return false right away. Names of up to eight characters pack into a `uint64_t`, first character in the low byte, and go into an open-addressed table of 512 slots with linear probing. A packed nonzero name can never be 0, so 0 works as the empty marker. The slot comes from a multiplicative hash whose top 9 bits index the table. The table must stay sparse so probes end quickly, and it must never fill up, or a lookup for an absent key would loop forever. That assumes `knownElements` has well under 512 short names, probably a quarter at most, which I should confirm. Names of nine or ten characters fall back to a linear scan of a short side list. The table is a function-local static, built once. Its entries have to be lowercase already, since lookups are lowercased; I should confirm that too.

Edge cases: uppercase and mixed-case tags must still match. Names of exactly 8, 9 and 10 characters exercise both paths and the buffer limit. An 11-character name is rejected. A "<!--" whose only "-->" lies before it must stay stray. A "-->" overlapping the opening, as in "<!-->", must not count as a close, because the search still starts at `at + 4`. A "<" at the very end of the text must not be read past.

Tests should compare stray positions before and after on mixed texts: known and unknown tags, closing tags, comments with and without an end, doctypes, and "<%". They should also cover a large text of many "<a" with no ">", where every position must be reported, and which should now finish quickly.